When the JACK bridge is given no server name and nothing answers, the run fails with "No JACK server is running", and the message gives no hint of where the JACK library looked. On most desktops the libjack that gets loaded is PipeWire's, which tries the PipeWire daemon and not a jackd server called "default". A user sees "server \"default\"" or nothing useful and goes looking in the wrong place. The message should name what was actually tried: the default jackd server by its name, or the PipeWire daemon by its name when PipeWire's JACK library is the one loaded.

Today, when jack_client_open reports JackServerFailed, openClient builds "No JACK server is running (server \"...\")" from the server name it passed. With an empty setting that name carries no real information. jackd2's library falls back to JACK_DEFAULT_SERVER or "default". PipeWire's replacement libjack ignores that and connects to the daemon named by PIPEWIRE_REMOTE or "pipewire-0". So the message can name a server that was never contacted.

I plan to keep the named-server message as it is and add a branch for the case where JackServerFailed is set and settings_.server is empty. That branch asks the loaded library which kind it is. jack_get_version_string is the runtime signal I can use: PipeWire's version string contains "PipeWire". Checking at build time, or checking which file was linked, would be wrong, because pw-jack swaps the library through LD_LIBRARY_PATH at run time. On PipeWire I report the daemon name from PIPEWIRE_REMOTE, falling back to "pipewire-0". Otherwise I report defaultServerName(), which already handles JACK_DEFAULT_SERVER and "default". Empty environment values count as unset in both cases.

The test needs to cover both libraries with the exact message text. I'll make it a parameterised case in which each case sets its own variable (JACK_DEFAULT_SERVER or PIPEWIRE_REMOTE) to a unique absent name. Each case also points PIPEWIRE_RUNTIME_DIR and XDG_RUNTIME_DIR at a fresh mkdtemp directory, so no real daemon on the machine answers. For the PipeWire case, LD_LIBRARY_PATH goes to PIPEWIRE_JACK_LIBRARY_DIR, the way pw-jack sets it up. That macro probably has to be defined by the build, and the test should fail with a clear hint if libjack.so.0 is missing there rather than silently testing jackd2 twice.

The child harness inherits the environment. Since each test runs in its own process, setenv is acceptable, but I still unset LD_LIBRARY_PATH and remove the temp directory afterwards. The test should assert that the harness exits 0, because the run itself carries on, and that its output contains the full message with the absent name substituted for %s. PrintTo and the name generator keep the case labels readable.